While a record is being watched, there is no way to show anything under the game frame. The window should grow to hold a strip of extra rows beneath the frame. That strip should be drawn at the frame's scale, stay crisp, and be centred with the frame on the full screen.

The drawing file already has `enlarge`, which copies a rectangle of a `Framebuffer` into the target through a `FramePlace`. It clips to the target and returns what it drew. The strip is not a framebuffer. It is a plain `Picture` of its own width and rows, placed under the frame at a pixel position. So I want a sibling routine that takes the picture, a top-left corner in target pixels and an integer scale. It clips the enlarged rectangle against `target.bounds()` and fills each target pixel from the source pixel at (x - left) / scale, (y - top) / scale. It returns the drawn rectangle, so the window can report exactly the strip area when only the strip changed.

There are a few edge cases. If the corner sits partly off the target, or the target is too small, the intersect handles the clip. The division uses offsets from the unclipped origin, so clipped pixels still map to the right source. An empty result or a scale below 1 returns an empty rect and writes nothing. The callers also have to change. `WindowPixels` has to keep the strip, track when it changed, and place it at the frame's scale under the frame. The platform windows have to size themselves by frame rows plus strip rows. The tests should pin down several things. At scales 1 and 3, a single changed strip pixel should show as a full block. A strip-only redraw should return just the strip rectangle and leave the frame untouched. On the full screen, the frame and strip should be centred together.